Two inference test files each carry their own hand-written, point-by-point reference version of the crisp inference methods: the conjunctive method, the disjunctive method under a chosen t-norm, and the deduction method. The copies are nearly identical but already differ in naming, in small structure, and in which helpers they offer. If the definition of a method is ever corrected in one copy and not the other, the two suites will quietly check different things. I want a single reference definition that both test files use, with every existing test still passing unchanged.

In this file, the anonymous namespace holds a struct called `Literal`. It takes a rule base and an input vector and records `n` as the output point count and `fired` as one flag per rule. It defines the methods directly. `conjunctive` walks each grid point, visits every enabled rule in index order and applies the Łukasiewicz implication. It stops at a zero and marks a rule as fired when that rule lowers the running value. `disjunctive` takes the maximum of the t-norm of antecedent and consequent, using `>=`. `deduction` first picks the winning rule list against `PerceptionThreshold`, breaking ties by `m_ruleSpecificity`, and then combines only those rules. The other test file has a `Reference` struct with the same algorithm. The names differ (`c` and `degree` instead of `consequent` and `antecedent`), it re-reads `c(r, i)` rather than caching it, and it has an extra `firedCount()` helper.

The problem is duplication, not wrong behaviour. Both copies encode what the methods are supposed to compute, and the randomized tests here compare library output against them with `EXPECT_EQ` on whole double vectors. A fix to the definition in one copy would leave the other suite checking a stale specification. I plan to move one definition into a shared header next to `inference_fixture.h` under `inference/`, put it in a named test namespace, and delete both local structs.

I'd rather not keep one file's struct and include that file's source from the other. I'd also rather not hoist only the helper lookups and leave the three method bodies duplicated, because the method bodies are what must not drift. In this file, a using-declaration inside the existing anonymous namespace lets every call site change only the type name. I'll keep the local variable name `literal` to keep churn small.

The comparisons are exact, so the shared version must do the same floating-point operations in the same order as both current copies. That means the minimum taken as `m < a ? m : a`, an early return on zero membership, and `newContextsOnly` skipping antecedents whose context kind is neither 0 nor 1. It also means the implication called with the same arguments, and `1 - v` for zero consequents in deduction. Reading the consequent once or twice makes no difference because the lookup is deterministic. The public surface has to cover everything either file uses: the `(CRuleBase&, const std::vector<double>&)` constructor, the public `fired` vector, `conjunctive()`, `disjunctive(const C2ArgOper&)` and `deduction()`. The other copy also offers `firedCount()`. That file probably calls it, so the shared type likely needs to keep it, or those callers need a replacement; this still needs a look.

Beyond the two test files, the new header needs the right includes for `CRuleBase`, `CFuzValue`, `CLukasiewiczImplication`, `C2ArgOper` and `PerceptionThreshold`. Because it is included in more than one translation unit, its member functions have to be defined inline in the class or otherwise made safe to include twice. If it ends up with a separate source file, the test build will need it listed, which is worth checking.

For verification, I don't need new tests. The existing `RandomCrispRules` parameterized test, `EveryMethodMatchesItsPointByPointDefinition`, should still pass with the shared reference. That includes the `fired` comparisons against `firedOf(rb)` for all five methods across the trials, and the fired counting after the disjunctive checks. The other file's reference-based tests should pass the same way. If either suite changes result, the shared definition has diverged from one of the old copies and needs fixing before anything else.